The test `lectureEnFluxQuitteeEnCours` checks which category rows survive a streamed read that is abandoned partway. Its final comparison puts a brace-initialised list containing a comma directly inside `QCOMPARE`. The preprocessor probably splits that into too many macro arguments, so the test does not build cleanly. The check should compile and read clearly while asserting the same expected rows.

Right now the test passes `QCOMPARE` a conditional as its expected value: `dansUneTransaction ? QStringList {"avant", "après"} : QStringList {}`. Braces do not shield commas from the preprocessor the way parentheses do. The comma between "avant" and "après" therefore probably splits the expression into an extra argument, and the two-argument macro cannot take it. I could wrap the expression in parentheses. But a named `const QStringList attendues` computed just before the comparison is clearer. It also lets `QCOMPARE` print a readable expected-value name when it fails.

The assertion must not change. Inside a transaction, the rows read back in code order are "avant" then "après". Outside one, the list is empty. The query passed to `lireTextes` and the re-read of 3000 rows that follows stay as they are. While I am in this test, I also rewrap the long recursive `WITH` statement held in `sql` so that it matches the project's formatting. Its text stays identical. Running the test in both data rows, with and without a transaction, is enough to confirm that nothing else moved.